When a long `tarrow deal` run is started from a shell with its output piped somewhere, and the terminal closes or the reader of that pipe goes away, the next progress line the run writes kills it with SIGPIPE. The process then exits with 141 and loses everything done since the last save. A hang-up or stop is meant to end the run cleanly: it should save what it has and exit with 128 plus the stopping signal. Output that nobody reads should never be what ends a run. A test should cover this case.

Today InterruptGuard installs flag-raising handlers for SIGINT, SIGTERM and SIGHUP so that the owner loop can stop the run and save. It leaves any signal the caller already ignored alone, which keeps nohup working, and it restores the previous handlers in its destructor. SIGPIPE is not touched. A process started from a shell has SIGPIPE at its default action, so once the read end of the stdout or stderr pipe is closed, the next progress write terminates the process before the loop ever sees a stop request. The stop-and-save path never runs, and the exit code is 141 instead of 143.

My fix is to ignore SIGPIPE for the guard's lifetime, save the old disposition in a new member next to previous_, and restore it in the destructor just as the other three signals are restored. I don't add SIGPIPE to kSignals. That array's handlers only raise a stop flag, and a broken pipe is not a request to stop. The run should keep working, and the failed write should just return an error (EPIPE). I'm not installing a handler either, because plain SIG_IGN is enough. I still need to check that the progress-printing code tolerates failed writes on std streams without throwing or aborting. Probably it only sets the stream's fail bit.

The test suite itself ignores SIGPIPE, so the test has to fork and reset SIGPIPE to SIG_DFL in the child, the way a shell would. It points stdout and stderr at a pipe and closes both ends in the parent so that nobody reads. It waits for the output file to appear, waits long enough for at least one progress line to be attempted, then sends SIGTERM. It should pin down an exit code of 143, not 141, and check that the saved file holds known results.